When the plugin initializes through either the ANSI or the Unicode entry point, the user's configured wait behavior for faults is never applied. Whatever the user has set should take effect as soon as the plugin starts, so that fault handling follows it from the first operation.

At present FsInit and FsInitW each store their callbacks through SetAnsiCallbacks or SetUnicodeCallbacks, call EnsureNetStarted inside a try block that swallows every exception, and return 0. Nothing in either path reads or applies a fault-wait preference, so a configured value probably sits unused until something else touches it, or never takes effect at all. Both entry points need the same fix, because the host calls one or the other depending on whether it is Unicode-aware.

I plan to put the logic in its own header under frame, beside state.h, and call it from both init functions right after EnsureNetStarted, inside the existing try. That keeps the two entry points symmetrical. It also means a failure to read the setting cannot abort initialization, since the catch-all still swallows it and both functions still return 0. I still need to check whether applying the setting should be idempotent, since a host may call both entry points. A test should confirm that after either init call the stored preference is in effect, and that a missing or bad setting leaves init returning 0.